Appended rows, and rows written back by the cached-update write, currently end up held unpacked, with their values as separate cells. The compact packed form covers only rows that were fetched and never touched. A session that appends or applies many rows therefore loses most of the memory saving that packing gives. A row should stay packed, or go back to packed, unless it is being edited or its change still needs its before-values. Its pending state (inserted, none, and so on) must still be known, and writing, committing and cancelling must keep working as before.

Today a `CachedRow` is either packed in the arena or owns a `RowData`. `Op()` returns `RowOp::None` for any packed row, so a pending insert cannot be packed. After a write-back, `WriteCache` builds a fresh `RowData` for each written row, and `CommitCache` assigns it through `Data()`. That unpacks the row and keeps it unpacked for good. `CommitUpdates` likewise resets only the rows that are unpacked. The cause is that the pending operation lives only in `RowData`. An inserted row has no `original` to keep, so nothing else forces it to stay unpacked.

I will put the operation into the packed form itself, as a leading byte. `Op()` reads that byte, and `SetOp` overwrites it in place. For that, `packed_` has to become non-const, and every reader has to start one byte further in. I prefer this to adding an op field to `CachedRow`, which would cost bytes on every row. The factory becomes `Packed`, with an op that defaults to none. A row whose BLOB content cannot pack still falls back to unpacked and now carries the given op. `CopyTo` unpacks into a caller's `RowData` and reuses its buffers, so `WriteCache` can read a packed pending row without unpacking it permanently. `Data()` can also share that logic.

Written rows get packed into the result's own arena rather than the data set's. If the write fails, nothing in the live arena changes. On commit, `RowArena::Adopt` moves those blocks over and `CommitCache` replaces the rows wholesale. `CommitUpdates` then has to clear the op through `SetOp` for packed rows too, and clear `original` only on unpacked ones. The append/post path probably needs to pack inserts with `RowOp::Inserted`, and the cancel path still needs a look. Tests should pin down several things: a packed row reports its op, `CopyTo` overwrites a stale id, original and values, and `SetOp` leaves the row packed.